When a catalogue or media import hits a bad value near the start (a row with no id, a picture that is not Base64) and the document also fails to parse further on, the import should report a parse failure. A document that does not parse is a data error, and that should decide the outcome as if the bad value were fine. A well-formed document with a bad value should still report the value failure. In every case, nothing from the failed import may remain in the database.

The import reads the document in slices and checks values as it goes. I think it probably stops at the first value fault and reports it, without reading the rest of the file. If the end of the file is broken, that never comes to light. A file that is cut short or has a wrong closing tag gets reported as a value problem. The user is then told the wrong cause: one field looks bad, when the file itself is broken. A fault in the document should outrank a fault in a value.

One fix is to parse the whole document before checking any value. That costs a second full pass over large files. Instead, after a value fault I plan to stop writing rows but keep reading to the end only to check that the document is well-formed. If the document fails, the outcome becomes a parse failure. Otherwise the remembered value fault is reported. The rollback stays as it is, so no written row survives either way.

The test has to put the fault well ahead of the end. With 20000 rows the end is several slices past the fault, so checking only the current slice would not catch it. The cases are a missing id with a bad closing tag, a missing id in a document cut short, and a missing id in a well-formed document, which must stay a value failure. The media side needs the same pair: a bad picture with a broken end, and a bad picture in a well-formed document. Each case resets `host`, and the test checks that `dump()` and the committed dump equal the state from before the import.